The `list` command has to hold every cell as a string before it can print a table. Then it measures the column widths and prints. For large correlations, thousands of rows, that is a second full copy of the result in memory. I want `list` to be able to print the header, the separator and each row as the rows come, using widths measured beforehand. The output must stay byte for byte what it is today, with and without `--limit`, and the JSON output must stay the same too.

Today `printTable` takes the headers and the full vector of row vectors. It computes each column's width as the largest `displayWidth` over the header and every row. A local lambda, `line`, then builds each line: a cell, then padding of width minus display width plus two blanks between columns, with trailing blanks stripped. The lambda prints the headers, a separator of dashes as wide as each column, and then every row. The line formatting is only reachable through that lambda, so a caller that already knows the widths still has to collect all the cells first.

I'll lift the lambda into a free function, `printTableLine`, that takes the stream, the widths and one row of cells. A second function, `printTableHead`, prints the header line and the dash rule. I'll declare both in the header next to `printTable`. `printTable` keeps its signature and only delegates to them, so its output cannot drift from the streamed path. That is also why I don't write a second formatter inside `list`. The edge cases carry over unchanged. A row shorter than the headers pads with empty cells. The last column gets no padding. Trailing blanks are still cut. Probably `list` itself then needs reworking to measure widths in one pass and print in another, but that is elsewhere.

A test should build a demo database with many accounts and run `list` for a large correlation. It should compare the table against an independent reimplementation of the held-table layout, and compare the JSON against a single `dump(2)`. It should also check that `--limit 3` narrows both the printed rows and the measured widths while the total row count in the footer stays the same.